Units that have friendly characters need a block that tells the engine about those characters once, when player one first stands in the unit. Each character should register only once, and the unit's variable for that character should record it. Money pickups already work this way, but the section for friendly characters has no equivalent. Units that need it would otherwise each write their own copy of the guard loop. The friendly-character block should behave exactly like the money-pickup one: it never waits, it prints no trace, and it registers nothing if any of the flags is already set.

Today PickupsRegisteredBlock takes a fixed-size array of MoneyPickup, each holding a pickup index and the unit variable that records its registration. It fires through TRIGGER when PlayerOneInUnit(S, u) holds and none of the register flags is set. It then returns 1 unless the block is active. When active, it calls S->RegisterPickup on each index, sets each flag to 1, and clears B.activeFlag. Friendly characters need the same pattern, with one difference: the engine service called is RegisterFriendly instead of RegisterPickup. Copying the body would give two loops that could drift apart.

The shape of the data is identical, an index plus a flag. So I'll rename the struct to something neutral, Registration, with an `index` field, and keep MoneyPickup and FriendlyCharacter as aliases. Existing pickup tables keep their type name and read naturally at the call site. Any code that names the old `pickup` field will break, though. Aggregate initializers by position won't, but I still need to search for `.pickup`. The service to call becomes a non-type template parameter, a pointer to a const member of HostServices taking int32_t. That is probably cheaper and clearer than passing a std::function or a lambda at run time, and it keeps the call inlined. This assumes RegisterPickup and RegisterFriendly are both declared as `void(int32_t) const`, which I need to confirm in HostServices. If either differs, the template argument won't bind.

PickupsRegisteredBlock becomes a thin wrapper over the shared RegisteredOnceBlock, so its behaviour doesn't change. FriendliesRegisteredBlock goes in the friendly characters section as a second wrapper. I'm keeping N as a deduced template parameter so that arrays of any size work. The "none registered" check stays all-or-nothing: a single set flag blocks the whole batch, and I keep that semantics for friendlies too.

A test should show three things. First, with player one in unit u and all flags clear, an active block calls RegisterFriendly once per entry, with the right indices, and sets every flag. Second, if any single flag is pre-set, nothing is registered. Third, the pickup path still calls RegisterPickup and never RegisterFriendly, and the friendly path does the reverse. That last check catches a swapped member pointer.